Several test suites each build their own throwaway directory under the system temp folder, clean it up by hand in TearDown, and keep private copies of small helpers such as reading a whole file. Failed result checks are written as ASSERT_TRUE(x.ok()), which reports only "false" and hides the error's domain, code and message. I want the telemetry tests to use the same shared test support as the storage, upload and reference-server tests: shared temp-directory handling, shared file reading, and result assertions that print the error when they fail. Test behaviour must not change.

Today TelemetryTest makes a unique directory in SetUp, named "nimbra-telemetry-test-" plus a random Uuid, and removes it at the end of TearDown with remove_all, ignoring any error. TearDown first resets telemetry_ and waits until HistoryAPI::callsInFlight() is zero, so the directory outlives the telemetry object. The file also defines its own readAll, the same istreambuf_iterator loop the storage suite carries. Results are checked with ASSERT_TRUE(outbox().save(seeded).ok()) and EXPECT_TRUE(encodeTelemetryEvents(...).ok()), so a failure says nothing about why the save or the encode failed.

The shared support headers provide a temporary-folder type, readAll, and ASSERT_OK / EXPECT_OK. The storage, upload and reference-server tests are moving to them too. The storage suite had its own ASSERT_OK that printed the error's domain, code and message, and its custom error macro now calls describe(error). So the shared assertions probably print a full description of the error, which is what I want in the telemetry failures.

For the directory I hold a testing::TemporaryFolder member named "nimbra-telemetry-test" and set base_ = folder_.path() as a default member initializer. I prefer this to keeping SetUp and calling a helper there because the folder's lifetime then follows the fixture object. It also matches the other suites and lets me delete SetUp and the cleanup half of TearDown. Declaration order matters here. folder_ must come before base_, or base_ would read from an unbuilt folder. Because members are destroyed in reverse order, folder_ goes away after cache_, queue_ and clock_, and after TearDown has already reset telemetry_ and drained calls in flight. So nothing still writing to the directory should outlive it, the same guarantee the manual remove_all gave. I still need to confirm that the folder type removes its tree on destruction without throwing, as the old code did by ignoring the error_code.

Names need care. This file lives in namespace nimbra, not nimbra::testing, so I write testing::TemporaryFolder and `using testing::readAll;`. Unqualified `testing` should find nimbra::testing before ::testing. The fixture already spells out ::testing::Test, so gtest's namespace stays reachable. The using-declaration keeps the existing readAll call sites unchanged. The two files being compared are still produced by the same code, so the byte-for-byte reads should behave as before.

Each assertion swap is direct. ASSERT_OK(outbox().save(seeded)) binds the temporary result to a const reference inside the macro, so its lifetime is fine, and the expression is evaluated once. In the damaged-outbox test the trailing comment stays as it is. The first save still creates the key so that only the file is at fault. The encode check in the UTF-8 repair test becomes EXPECT_OK, which keeps it non-fatal as before. ASSERT_TRUE calls on record() return a bool, not a result, so they stay as they are. TearDown keeps its telemetry reset and the runUntil expectation.

No new test is needed. The existing telemetry cases are the check: every seeded-outbox, damaged-file and UTF-8 test should pass unchanged. Leaked directories would show up as leftover "nimbra-telemetry-test" entries under the temp path after a run, which is worth one look by hand. A deliberately broken save should now print the error's details instead of a bare false.